The bench window only appears at its fixed designed size or maximised. It cannot be zoomed for low-vision users, its keyboard focus is hard to see, and it cannot show in words what the eye, the paper and the pot hold. It should gain zoom, a visible focus ring and optional on-screen colour words, matching the exercises window.

Today Form1 makes a DrawingClient, sets it as the central widget, and resizes to designedSize(), which is the designed width and the designed height plus the menu bar. It overrides changeEvent so that a restored window is held to that fixed size and a maximised or full-screen one is freed. That hand-rolled sizing leaves no room to scale the client. The exercises window is moving to a shared toolkit::WindowZoom, a FocusRing and ColourWords, and the bench should use the same pieces.

I'll keep the client, zoom and words as members and expose client(), zoom() and words() like the exercises header does, probably so tests can reach them. changeEvent goes, since I'll create WindowZoom with Sizing::Fixed and it should take over the fixed restored size. designedSize() then asks the zoom. Tests should check the restored size, zoomed scaling, and that the View menu toggle shows and hides the words.